Terms buckets built when the column-cache path finishes typed aggregations are counted against the bucket budget one by one while they are made, which is unlike the other collection paths. A search can be refused partway through building. The limit should be enforced on the finished answer, the same way the other paths do it.

At present typedAggsFinish returns a bool. Inside the terms loop it calls t.budget->take() for each bucket it is about to emit and returns false once that fails. The collector wraps it in typedFinish, which turns false into a thrown BucketLimitPassed. So the cached paths, viaCache and viaCacheScored, refuse in the middle of folding, and they count buckets on a separate tally from the rest. I want typedAggsFinish to return void and make buckets unconditionally. The header comment will say the terms buckets it produces are checked against the bucket limit in the answer, as the other paths' are.

The per-row check in typedAggsRow stays as it is, and so does typedRow with its throw. The typedFinish wrapper then has no purpose, so both callers call typedAggsFinish directly. I still need to confirm that the answer-level check really counts these terms buckets, including the zero-count ones kept by the zeros/held condition. A test should run an aggregation over the cached path whose buckets exceed the limit and check that it is still refused, with the same error the iterator path gives.